When the catalogue language changes in the middle of a problem, the board's own labels are re-worded, but the open problem's formula, hints, formula choices and worked solution stay in the old language until the next problem begins. Everything on show should switch to the new language straight away. Switching back should leave every visible caption exactly as it was, and it must not change anything the game has decided.

Right now retranslate() only re-says captions that came from the board's texts, plus the window caption and the tutorials. The header states that hints, formulas and solution steps keep their words until the next problem. The test follows the same limit: on the return to English it compares only the controls that carry a wording text. I want that test to cover every visible control's caption as well, and to tag each failure with the control's index. It should also check problem.formula_text, hint_text, correct_formula_text and wrong_formula_text against a game that stayed in English throughout.

Formula choices are the tricky part. Their captions are shuffled text, so nothing records which variant each line stands for. I plan to store the variant per line, plus the wrongly chosen one, when the captions are laid out, and to match a caption back to a variant by comparing it against correct_formula_caption. That record has to follow every place a caption moves: the copy into line 0 after a wrong choice, and the reveal of the answer. It also has to be reset when the last problem is cleared. The formula label might be showing a hint rather than the formula, so I should only re-word it if it matches the old text. The solution lines also need to be composed again.